On a unit opened with carriage control (for example "FORTRAN"), writing list-directed items that were already converted, in one batch through `list_items`, passes the record to the unit in pieces. Writing the same values one by one keeps such a record whole until its end. Both ways should produce the same file and the same report. The converted path should match the item-by-item behaviour for carriage-control units as well.

Today `list_items` puts the whole converted text into `c.record` and then calls `hand_over_record_piece`, the same hand-over that splits a long record into pieces. That is fine for plain "LIST" units. A record with carriage control, however, probably has to stay intact until it ends, because its first character controls how the line is printed, so early hand-over breaks it. Writing item by item respects that; the converted path goes around it. I'll give the hand-over a dedicated entry, `hand_over_list_items`, which receives the unit, the record, the text and the hand-over flag. It can then decide, according to the unit's carriage control, whether to append and pass pieces on or simply to append. The `list_first_item` and `list_last_character` updates stay as they are. I also have to update the header comment in `WriteStatement`.

For the test, I'll let the `write` helper accept a carriage-control specifier that defaults to "LIST", so the existing checks still run unchanged. With "FORTRAN" and `kNoRecordLimit`, both ways of writing should report nothing, and converted.txt should equal one.txt byte for byte.